When the GDI+ bridge loads a picture into a 32-bpp image, it gets a DIB section whose pixels are zeroed first and then fully overwritten by the draw. For large pictures that zeroing is wasted work. The load should skip it. Every other way of using the section must still see zeroed pixels until that first draw.

Today CreateDIBSection always goes through makeBitmap, which allocates zeroed storage. The c32bppDIB load path then draws the decoded picture over every pixel. Skipping the fill is only correct if nothing can observe the stale memory. So the bitmap object has to carry a flag saying its pixels are unwritten. The first whole draw must composite as onto an empty bitmap and clear the flag. Any other use — another draw, a row read, the bitmap leaving its DC — must first see zeros. I'll add a separate entry point rather than a new usage value on CreateDIBSection, so the ordinary API keeps its semantics. It applies only to 32 bpp; other depths still get zero fill. The raw storage pointer is handed out, and the caller promises not to read it before the draw.

Edge cases the test should pin down: rows whose width is not a whole vector group (45 wide), and a decode that fails partway, where the undecoded rows must come out 0. It should also cover reads, other draws and leaving the DC before any draw. The allocator should reuse a block an earlier picture left behind, filled with a pattern, so stale data would actually show if the flag were ignored.